The saver test helpers cannot build a stage that contains Japanese text, and they give no way to capture what a spawned program writes to standard output. Tests need both so they can check that text in a Japanese face renders correctly and that a program's printed output is what they expect.

Right now makeQuarterSaverFile builds a stage with one coloured picture member in the top-left quarter. SaverProcess sends stderr to a file in the folder, but it never redirects stdout. So a test cannot inspect printed output, and it has no fixture that puts text on the stage. I'm adding an optional text argument that defaults to empty, so existing callers keep today's behaviour. When the text is non-empty, the helper converts it from UTF-8 to CP932 and sets it in a Shift-JIS "ＭＳ ゴシック" face, white, sized to a quarter of the height. It then places the member as a second cell centred in the bottom-right quarter. That exercises the face lookup and the encoding path.

For stdout, I'm giving SaverProcess a stdout path that defaults to /dev/null and opening it on descriptor 1 the same way stderr is opened. The alternative would be a pipe, but that adds read-side plumbing and a risk of deadlock. A new outputOf helper runs the program, waits up to 10000 ms, and returns the file's contents. It returns an empty string on a timeout or a non-zero exit, so tests should assert on exact expected text.